When the server is started with --init to make a new system, any serving options given alongside it are quietly ignored. Likewise, --user or --password given without --init is dropped without a word. An administrator who mixes the two modes should be told which option does not belong, and the server should then stop with usage, not run half of what was asked.

Today main walks argv once and handles each option as it comes. Options that only serving uses and options that only --init uses are both accepted in any combination. A later branch then acts on one mode and never reads the other half, so nothing warns the user. The loop already calls Usage() for an unknown option, so refusing a mix fits the same path. The check has to come after the loop, because an order-dependent check inside it could not tell whether --init will appear later.

While looping, I record the first option of each kind. --user and --password count as init-only. Anything else except --init, --help and -h counts as serving. After the loop, if initDir is set and a serving option was seen, I print a message that names that option and points to --system DIR, then return Usage(). If --user or --password appears without --init, I explain that a system's users are rows of its system.db. I classify on the raw arg before the handlers run. That relies on value-taking handlers advancing i past their value, which I still need to confirm. An unknown option also gets recorded, but it already leads to Usage(), so that is harmless. Tests should pin both refusals with the option named in the message, and check that a plain --init or a plain serving run still starts.